A dump larger than 4 GiB onto a FAT32 folder mounted through fusefat fails. It ends with "WriteFile failed with error 1: Operation not permitted" near the end of the first piece, so the big FAT32 test has to stay disabled. fusefat cannot hold files of up to 4 GiB: a write at byte 2^31 fails with EPERM. Dumps onto fusefat mounts should be split into pieces small enough for that driver and should finish. Kernel FAT mounts should keep their larger pieces. The 4 GiB test should run again by default and check that the pieces restore the store.

Today every FAT driver gets the same piece size. In `LimitsOfFileSystem`, `IsFat` decides, and `maxFileBytes` becomes `kFatPieceBytes`, which is 4 GiB less 4 MiB. That is the only FAT size unless pathconf reports fewer than 32 bits. The header comment defends the 4 MiB margin as staying clear of fusefat's failures "past about 4093 MiB". The disabled test tells a different story: through fusefat the dump fails near the first piece's end, and smaller split dumps pass. That fits a limit well below 4 GiB. I take it to be 2 GiB, where a write at byte 2^31 returns EPERM. So one size for all FAT drivers is wrong for fusefat.

My fix is a second constant, `kFuseFatPieceBytes`, set to 0x7FC00000 (2 GiB less 4 MiB). It keeps the same 4 MiB margin, so every piece is still a whole number of blocks of up to 4 MiB. A small `IsFuseFat` will match "fuse.fusefat" and "fuseblk.fusefat", and only those types get the smaller size. I considered lowering `kFatPieceBytes` for everyone, which would be simpler. But it would double the piece count on kernel vfat and msdos mounts, and on "fuse.fatfs", for no reason. The pathconf override for fewer than 32 bits still runs after this choice, so smaller limits reported by the system still win. The header comment on `kFatPieceBytes` also needs fixing: it should stop blaming fusefat for the 4 GiB margin.

The help text for `--split` says FAT holds "4 GiB - 1 byte". That was already inaccurate. It should give 4 GiB - 4 MiB, and 2 GiB - 4 MiB through fusefat. The FolderLimits table test should expect `kFuseFatPieceBytes` for fuse.fusefat, both with 32 bits and with a pathconf of 0, since there the driver's name alone decides. I'll add a fuse.fatfs row that keeps `kFatPieceBytes`, to pin down that only fusefat is narrowed.

The real-file-system test can then lose its DISABLED_ prefix. With 2 GiB pieces, a dump of 4 GiB plus 1 MiB becomes three pieces: two of `kPiece` and a remainder of `kBytes - 2*kPiece`. The source data should sit across the ends of both full pieces, across the 4 GiB boundary, at the start, and at the end, with sparse zeros between. For each piece the test checks that it exists, its exact size, that it is under 4 GiB, and that its name appears in the image's .sha256 file. It also checks that no ".003" piece and no unsplit image exist. The mount now lives in its own scope, so fusefat is unmounted before the read-back.

The read-back needs care. fusefat walks a file's cluster chain on every read, so running cmp over 4 GiB through it is very slow, probably many minutes. Instead I'll read each piece straight from the FAT image with `mtype -i`, with MTOOLS_SKIP_CHECK=1 set, chain the outputs, and pipe them into cmp against the source. That adds "mtype" to the required tools in SKIP_UNLESS_CAN. The test still skips in sanitized builds, so it runs once, in the normal build.

This test file has its own `Shell`, `Output` and `Quote` helpers, which other tests probably need too. I'll move them into a shared tests/host_shell.h and include it. The unused array and cstdio includes can then go. Whatever else uses the shared header still needs a look to confirm the signatures match.